Reloading an image in Loader::LoadImage always decodes the PNG again. The reload overwrites any in-place change to the image data, such as a turned copy. Shapes already keep their data on reload. An image whose data came from the same url should keep its current data too, and still report success.

Right now LoadImage picks the url, either the given source or the image's own URL. If the url is empty it reports kMissing. Otherwise it calls ReadPng on the file path every time. The image doesn't remember where its data came from, so the loader can't tell a first load from a reload of the same file. A rotated image gets reset. I'll have the Image record the url its data was decoded from, with a getter and setter guarded by the existing mutex. That value stays set when the data is turned in place, and is empty when the data came from elsewhere.

In the loader, if the image has data and its decoded url equals the url being loaded, I skip decoding and report kOk. Otherwise I decode and store the url only on kOk. A failure clears it, so a later load tries again. I won't compare against GetURL() alone, because an explicit source can differ from it. A test should check three things. First, a turned image survives a reload from the same url. Second, a different source does decode again. Third, a failed read leaves the decoded url empty.